The filter test for the PC list sorts the grid by the 利用者 column in descending order and then checks the exact order of the rows that stay visible. That order depends on how Japanese user names (half-width and full-width kana) compare, which is not what this test is about, so the expected lists are hard to read and break whenever name comparison changes. I want the test to keep checking that filtering preserves the grid's sort order, the current row and the hidden-removed setting, using a sort whose result is plain.

Today the test sets `settings.pcGrid.sort.komoku[0]` to 利用者 with `jyun[0]` as 降順. It expects PC1 before PC3 after typing ﾔﾏﾀﾞ, PC2, PC1, PC3 after Esc, and PC1, PC3 after typing "総務 ヤマダ". Those orders only follow from how the stored user names rank against each other. That ranking comes from the comparison rules for kana, probably including how half-width and full-width forms are treated, and a reader cannot check it without knowing the fixture data and those rules. The test's real claim is only that filtering does not reshuffle the grid, so tying it to name collation adds a fragile dependency for no gain.

Sorting by the Key column, still descending, keeps the claim intact and makes the expected order obvious: PC3, PC2, PC1 for the full list, and PC3, PC1 for both filtered views. I keep `jyun[0]` as 降順 so the test still shows that a non-default sort direction survives filtering, rather than falling back to plain ascending insertion order. Nothing else in the test needs to move. The current key stays PC3, the count text stays "3 台中 2 台", the action keys stay PC3 only, and hiding the Bu column still empties the result.

One cost I have to weigh is that PC3 now sits first in every view. A page that simply selected the first row after a filter would also pass the `currentKey()` checks. The order checks stay meaningful, but the current-row check loses some strength. It probably still needs a look, perhaps a separate case where the current row is not the top one. The test should pin down the descending Key order in all three states and that the current key is unchanged across them.